A window that answers a DEVMODE exchange late can misjudge which record it holds. After the reader gives up and frees a record, its handle value can come back with a later exchange's record. The late window could then take or free a record that is not its own. Each exchange must be identifiable on its own, so a late window never touches a later exchange's record.

Today the window side guards a sent type-7 message with TakeDevModeRecord(record). The reader side decides ownership by looking for the HGLOBAL in a shared pending set. A handle value is not unique over time, though. Once the reader frees a record, the allocator can hand the same value to the next exchange's record. A window late for the first exchange would then find that value pending, take the later record, and free it from under its real owner. The reader side now gives each exchange a slot holding its own DEVMODE. That slot's address goes to the window as lParam and names the exchange. The slot is reused only once no window can still come to it, or once it is the oldest of more than kMaxUnsettledExchanges unsettled exchanges and is given up.

On this side I pass lParam, cast to const BYTE*, along with the record to TakeDevModeRecord. I also fix the FreePipeBlocks comment: type 7's lParam is now that exchange's DEVMODE, not a single server buffer. Nothing else here changes. The non-sent path is untouched, since the check still runs only under InSendMessage. A test should pin down the reuse case: a stale window carrying the old DEVMODE address arrives holding the recycled handle value. It must be refused, that record must be left alone, and the current window must still take it.